The benchmark that fills a folder with 4 MiB save files builds each save's opening bytes with helpers private to that file: the header, a fixed player name and a 256 × 192 screenshot. Other benchmarks need saves laid out the same way. Copying the code would let the layouts drift apart. The save-building logic should live with the shared benchmark utilities, with the player name, screenshot size and save count passed in. This benchmark should then use it and write exactly the bytes it writes today, so its results stay comparable.

Today `makeSaves` calls a file-local `saveStart(i)`, built on local `put` and `putText` helpers. The header starts with "TES4SAVEGAME", a version byte of 125 and a fixed timestamp block. It is followed by a field block: the save number, the player name "Aldric the Unready", level 23, the location, play time, and a save time whose second is `(number * 7919) % saveCount`. Last come the size fields of a 256 × 192 × 3 pixel block, then the block itself. `makeSaves` writes that with `writeFile` and then `truncate`s the file to `fileSize`, so the rest becomes a hole. Everything depends on this file's constants `shotWidth`, `shotHeight` and `saveCount`, plus the hard-coded name. Nothing else can reuse it.

I'm moving the builder into the shared bench utilities, next to `writeFile`. `put` and `putText` go in an anonymous namespace there, since they are internal details. Instead of a separate function for each benchmark, I'm turning the things that differ into parameters: player name, screenshot width and height, and the count used to spread the save seconds. Location, level and play time stay fixed, because nothing needs them varied yet. The `truncate` to 4 MiB stays in this benchmark, because file size is this benchmark's concern, not the layout's. In the shared version I cast `number` to `std::size_t` before adding it in the pixel loop. That keeps the byte arithmetic explicit without changing values for the positive numbers used here. The header file for the bench utilities also needs a declaration; I still have to check that.

The important edge case is byte-for-byte equality. The count passed in must be `saveCount`, or the save seconds change, and width and height must keep the size field at `width * height * 3 + 8`. A check should compare the shared builder's output for a few save numbers against the bytes the old local builder produced. It should also confirm the header's declared length equals fields plus pixels, and that the benchmark's files are still `fileSize` long after extension.